The Glintmarch simulation benchmark only reports wall-clock time per client frame, as mean, 99th percentile and maximum. When a frame comes out slow, especially the maximum, there is no way to tell whether the simulation code was actually expensive or the machine simply descheduled the process to run something else. Those spikes are noisy and misleading when hunting performance regressions. I want the benchmark to report, next to each wall-time figure, how much CPU time the thread really spent. I also want to see how much CPU the single slowest wall-time frame used, so a slow frame can be blamed on the code or on the machine.

Right now runClients times each client's frameAdvance call with a steady Clock::now() pair and pushes the difference into run.frameMillis. main then sums that vector for the mean and asks percentile for the 0.99 and 1.0 points, printing three columns plus the checksum. That is all wall time. A preemption, a page-cache miss on another process or anything else the scheduler does lands straight in p99 and max, and nothing separates it from real simulation cost.

What separates them is the calling thread's CPU clock. On the POSIX systems this builds on, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the time the benchmark thread was on a core. So I'll add a small helper that returns that in milliseconds, plus a parallel vector frameCpuMillis in Run. I'll take the CPU reading just before the wall-clock begin and the other just after the wall-clock end, so the CPU interval sits around the wall interval. Process CPU time would also count other threads, and getrusage is coarser, so the thread clock is the right measure. It needs <time.h>, which I'll include at the top. The header comment should explain why the two are measured together.

Reporting needs some care. A CPU p99 computed on its own isn't tied to the wall p99 frame, because the percentile sorts each vector on its own. That's fine for mean and percentiles as distributions. For the question "was the worst frame the code or the machine" I need the CPU time of the specific frame with the largest wall time. So I'll find the index with std::max_element over frameMillis and print frameCpuMillis at that index as a separate "slowest" column. If that value is much smaller than the wall max, the spike was the machine. Since the two vectors are pushed in lockstep, the index lines up. The vector can't be empty in practice, because a run advances frames. Still, max_element on an empty vector would index past the end, so that assumption matters.

The summing loop in main becomes a mean helper, used for both vectors. It divides by size, so like the old code it assumes a non-empty run. The header line changes to say each cell is wall/CPU in ms and what "slowest" means. The format strings widen to "%7.3f/%-7.3f" pairs, and the max pair gets more room with two decimals, since a descheduled frame can run to large values. The column headers have to line up with those widths: 15, 15 and 17 characters for the pairs, then 9 for slowest. The checksum, frame number and CLIENTS DISAGREE suffix stay as they are. The replay of the first game's stream is a separate phase, and I'll leave its output alone for now.

There's one edge to keep in mind when reading the numbers. Thread CPU time has its own granularity, and it can slightly exceed wall time over very short intervals because the two clocks differ. Tiny frames may therefore show CPU a hair above wall. That is noise in the measurement, not a bug.

This is a benchmark, not a test, so there's nothing to assert. To check it, I'll run it and confirm that CPU means sit at or just under wall means. I'll also load the machine during a run and look for the wall max to rise while the slowest-frame CPU value stays flat.